The polling tests check more than their names promise. The test about bytes either side of a tick also asserts which row is marked newest and which earlier, and another spells out port 2's two outputs as separate checks. I want each test to pin down only its own behaviour, so that a failure points at one cause and the suite stays easy to read.

In BytesEitherSideOfATickFallIntoConsecutiveRowsWithOneRecordPerTick, the test does its real work by checking that the bytes land in consecutive rows, checking both ports' lamps at the tick, and checking one record per tick with data. It also asserts that row 3 carries RowMarker::Newest and row 2 RowMarker::Earlier. Row marking has nothing to do with how bytes split around a tick. It is probably covered by a test of its own, which I still need to confirm before dropping these two lines. Without them, a change to marking no longer breaks a test about framing across ticks.

In PortsSwitchedOffWhilePollingGiveEmptyDarkRowsNoRecordAndKeepTheR…, the closing point is that port 2's outputs stay as they were while port 1 is closed. Two separate EXPECT_TRUE checks on line2.dtr() and line2.rts() make that read as two claims. A single conjunction states it as one fact, though a failure will then no longer say which line dropped. The records text check stays as it is.